Several sources no longer follow the project's agreed formatting. Some lines run past the column limit, and wrapping and alignment differ from file to file. I want one consistent formatting pass over the code, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this test helper, `settle` has two lines that exceed the column limit. One is its signature, with the defaulted `started = environment::RunResult::Running` parameter. The other is its while condition, which combines the `state() != Idle || lastRunResult() == Running` check with `!deadline.hasExpired()`. I am rewrapping both the way the formatter does elsewhere: the second parameter is aligned under the first, and the condition starts on the line after `while (`. The logic is untouched. The early return for a non-Running `started`, the 60000 ms `QDeadlineTimer`, the break on `StepCompiling` and `QTest::qWait(1)` all stay as they are.

I am running the formatter over the whole tree instead of hand-fixing this one helper. That keeps other sources consistent too: the `mayStart` switch, the test data tables, the ternary chains and the `EM_JS` bodies. No new test is needed, because the existing suites passing unchanged is the check. Embedded JavaScript inside `EM_JS` macros is not C++, so I still need to review each reformatted body and make sure the formatter has not altered any operators there.